An imported drawing's name is only proposed, so its first save must go through Save As and offer that name rather than writing silently. Today one standalone test checks this, for a single import route and its own mine file. It should be checked on every import route the route-question test already walks, right after each import. Separately, the data Save As should name an unseen ".id" side file to the user only when it would replace an existing file. Together these matter because a first save must never overwrite a drawing or side file unasked.

The loop in EveryWayOutAsksAboutTheRoutesAndLeavesNothingBehind already sets up each way of ending up with a new plan. For the imports, the "из Tresk" and "Tresk1" cases, it checks that the report is still "Untitled". ImportedDrawingIsFirstSavedThroughSaveAs repeats much of that setup with a freshly written Fresh.MINE and an import answered through the dialog, just to trigger "Save1". I would rather put the check in the loop. When `imported` is true, I answer the next dialog with nothing, trigger "Save1", and expect the last dialog request to propose File("Other"). The dialog is cancelled, so that save should write nothing, and the later checks in the loop should still hold. Then the standalone test can go.

The fake drawing's LoadDrawing marks the file as known to the program, and its SaveDrawing does so when the save succeeds. That could make a path look known only because the fake said so. I'll drop that and let the code under test decide, though what the real drawing does here still needs a look. Without that marking, the cases in this file that depend on a file being known may behave differently, so I'll run the whole suite.

In Dan_SaveAsClick, every extra file the dialog did not show gets a question. An existing one gets the replace question, and a new one gets "Данные будут записаны в файл ... Записать?". For the ".id" beside a drawing, the second question is noise, since it is only the side file of the name the user chose. I'll keep the write question for the typed extension alone and note that name as known after a yes. Anything else, including the ".id", is asked about through AskReplaceFile, which presumably only prompts when a file would be replaced. A test should pin that a new ".id" adds no question.